Every place that starts the program builds the main window's shell and must then remember to run its load step as a separate call. If that call is forgotten, the window comes up without its release caption, saved position and credit. I want one entry point that pairs a window with its shell, always loaded, for production and tests alike. The release and credit texts should also come from one consistent source instead of many small helper functions.

Right now Shell is built with new and the caller runs Form_Load itself. The test harness's Program struct, for example, makes the window, constructs the shell, and calls shell->Form_Load() in its constructor body. I'll add two free functions beside the constructors, one using defaultProgramDir() and defaultConfigDir() and one taking explicit directories. Each constructs the shell and runs Form_Load before returning it, so no start can skip the load. I'm keeping Form_Load public rather than calling it from the constructor. Running it there would start window work while the object is only half built, and it would change what the bare constructors do for any other caller, which still needs a look. Program then switches to the new call, and its constructor body becomes empty.

Form_Load currently calls releaseCaption(), creditText() and creditHoverText(). These become fields of one cached program-info value, so the shell reads programInfo().releaseCaption and the credit fields instead. The headers move as well: position-file location and window placement now live under position/, the display platform header becomes platform/qtplatform.h, and ui/layout.h has to be included because Form_Load uses layout::twipsToPixels. Tests should check that the harness window shows the release caption and credit right after it is built, and that the program-info fields match the expected strings.